Removing an image today reports nothing back. When docker deletes an image, it also deletes each untagged parent that has no other child and no container, such as the classic builder's intermediate images, and it prints one "Deleted: <id>" line for each. The caller only knows that the command succeeded. It cannot tell which images actually disappeared, so anything that tracks images or reclaimed space stays stale or has to list again. Removing an image should tell the caller every image id the engine deleted: the image itself and the parents that went with it.

Right now removeImage returns void. For an image with at most one reference it calls mutate, which also returns void and throws its output away. For an image with several references it goes through retryingAfterTimeout into untagAndDelete. That path either runs a plain rmi when at most one reference is still held, or runs rmi with every held reference. It then uses the local helper reportsDeleted to check whether the output has a trimmed line equal to "Deleted: " plus the id. So we already read the output, but only to answer yes or no for one id. Any other "Deleted:" lines, which are the parents that went with the image, get dropped.

I want to replace that yes-or-no check with a parser that collects every id. I'll make it a static parseDeletedImages on DockerClient so a test can call it directly. It splits the output on newlines, skips empty lines, trims spaces and tabs as before, and keeps whatever follows the "Deleted: " prefix. untagAndDelete returns that list. Its check for "did the image go" becomes whether the list contains the id, which keeps the old meaning. The restore-references failure path after it stays as it is. The plain-rmi branch inside untagAndDelete returns the parsed output of cli.run. For that I'm assuming cli.run returns the stdout text, which I need to confirm. In removeImage the single-reference branch needs mutate's output, so mutate has to return a QString instead of void. Its declaration and definition change, and any caller that ignored the return still compiles. The lambda given to retryingAfterTimeout assigns into a captured list. If a retry runs, the later assignment wins, which is the result I want.

There is one edge case. When rmi succeeds but its output has no readable "Deleted:" line for the image, because of a changed format, stray text, or mutate's retry after a time-out, the command still succeeded. In that case I prepend the image's id myself. Callers can then rely on the image being in the list, and a missing line never turns a success into a silent loss. I prepend rather than append so the image comes first, which matches docker's own order. I don't add it when it is already there, to avoid duplicates. I'm not trying to guess parents that the output didn't name, because that would mean reading the image graph, and the engine's own report is the source of truth.

The header comment on removeImage needs a sentence saying what is returned. The file comment should also note that deletion cascades to untagged parents, one line each. Whatever calls removeImage can now use the list to update its state. That probably means dropping those ids from any cached image or layer data, and those callers still need a look.

A test should pin the parser down. Untagged lines are ignored. Multiple "Deleted:" lines come back in order. A line with leading spaces and a trailing space still yields a clean id. Output with no such lines gives an empty list.